The direction field currently holds a copy for every voxel of every image. All volumes share the same size and centre, so every copy is identical. That wastes memory in proportion to the image count. Each image's field should be stored once and shared, with lookups unaffected by which image a sample comes from.

Right now DIR.x, DIR.y and DIR.z are allocated at voxelCount(), which is sizeX·sizeY·sizeZ·imageCount. They are indexed through voxelIndex(image, x, y, z), which folds the image number into the offset. Every volume has the same dimensions and centre, so each image's slice of the field is bit-identical. The existing test even checks that with a memcmp between images. That makes the image factor pure duplication: three doubles per voxel per image.

I'll add a directionIndex(x, y, z) on TrainingSet that drops the image term. The DIR arrays get allocated at one volume's size. I won't keep voxelIndex with image 0, because an index that ignores its argument reads clearer. directionVariance then indexes by x, y, z only, and its image parameter becomes unused. computeDirections has to fill just one volume, though its printed count probably still covers every image and needs a check. The test should pin the expected vectors at known voxels via directionIndex, and the cross-image comparison goes away.